The editor treats the theme's `point_size` as a pixel count, so text and line numbers come out smaller than the configured size on most screens. The gutter numbers should use real point sizes, like the editor text, so each number stays level with its line when zooming with Ctrl+= and Ctrl+-.

Right now `linenumber_wt` takes `styles[slot_default].point_size` and applies it with `setPixelSize`, both in the constructor and in `set_line_count`. The glyph cache also forces a pixel size on every code font whose style has a positive size. The comment there says the text grid's cell width and line height come from that size in pixels. I am dropping the pixel override in the glyph cache so glyphs keep the point size from `code_font`. The gutter has to switch too, or its numbers would drift away from the lines beside them. How the grid derives cell width and `editor::line_height()` probably still needs a look, so rows are not laid out for a pixel size that no longer matches the glyphs.

In the gutter, both places move to `setPointSize`. The zoom check in `set_line_count` must compare against `pointSize()` as well. Once a font has a point size, `pixelSize()` reports -1, so a pixel comparison would never match and would rebuild the font on every call. A size of zero or less still leaves the font alone. The test should pin that after setting every style to 24 and calling `set_line_count(10)`, the gutter font's `pointSize()` is 24. It should also check that the digit width grows, the width is three digits, and the height is ten line heights.